When converting an audio file to data files, the job reports success as long as the analysis succeeded, even if one of the three files beside the audio file could not be written. The user should be told the save failed rather than being shown a success.

Today Velmora3::ConvertAudioFileToDataFiles calls the free ConvertAudioFileToDataFiles, which writes "<base>.vlx", ".ref" and ".cpp" and returns true only when all three were written. It then sets mJobMessage from AudioAnalysisMessage(result) alone. So when the analysis returns kSuccess but a write fails, the idle handler shows the analysis success message. The return value of false is never reflected in what the user sees. The fix is to set mJobMessage to "Error Save" when result is kSuccess and written is false. When the analysis itself fails, the analysis message stays, because it is the more specific cause. I would rather not fold the write failure into the analysis result enum. That would touch the free function and every caller of AudioAnalysisMessage. I also update the header comment to say what mJobMessage holds.

The test makes a writable WAV, then puts a directory named song.ref in the way so one output cannot be written. It sets the job to kJobConvertImmediate and pumps idle. It expects exactly one OK message box titled with the path and reading "Error Save". It also checks that the blocking directory is still a directory, so nothing overwrote or removed it.